The event report's default period is taken from the ends of the journal list: the last row as the start and the first row as the stop. After the relay's clock has been set back, those rows are not the earliest and latest stamps, so the default period leaves out records. By default the period should run from the earliest stamp to the latest, so that a period report covers every record.

SetEventList currently fills the four combo boxes with the moments in list order. ComboBox1 and cbAlarmStart get count minus one, and ComboBox2 and cbAlarmStop get 0, or -1 when the list is empty. That only works if the journal is ordered by time. When the clock is stepped back before the newest events, the ordered ring puts those events in the middle or at the end, and neither end holds the extreme stamp. I don't want to sort the items or reorder the list, because the combo entries should keep mirroring the journal rows. So in the loop that already builds the moment strings I track two indices. The earliest uses <= so that among equal stamps the row nearest the end wins. The latest uses > so the row nearest the start wins. This keeps the old choice when the list is ordered and stamps tie.

An empty or null list leaves both indices at -1, which clears the selection just as the -1 did before. A test should build a ring with a clock step so that the list's end is not the earliest stamp. It should check that ComboBox1/ComboBox2 show the min/max moments and that the alarm boxes match them. It should also check that the period report prints all 256 records.